When a frame is too large to allocate, handing it over to the window must not abort the game. It should fail softly and report that the frame was not shown. The same goes for effect drawing without work memory. Also, the startup trace should fire when the first thing shown is the clear colour, not only on the first real frame.

Today PresentFrame keeps its pixels in a std::vector. frame_present_pixels calls resize(count) on the filling store. If that allocation fails, it throws instead of returning false, even though the function already reports "not shown" by returning a bool. The window side checks pixels.empty() to decide whether to fill with the clear colour, and in that branch it never calls trace_first_frame. So a startup that shows the clear colour first never writes its trace line. I'll switch to a grown-only unique_ptr<uint32_t[]> with a capacity. I'll allocate with nothrow new only when the capacity is smaller than count, and return false if that fails, leaving capacity at 0. I don't use vector::reserve with a catch because it still value-initialises on resize, and a store that only grows never needs clearing, since each frame overwrites every pixel it shows.

Because a grown store is never emptied, "no frame yet" becomes width == 0 instead of empty(). The fill branch traces only when window_present_fill reports success. The header comment and includes need updating: drop vector, add memory and cstddef. Separately, the DIB effect paths should probably fall back to a plain sprite draw, or skip the effect, when dib_effect_images fails. Tests should pin down three things. A failed allocation returns false and leaves capacity at 0. A smaller frame after a larger one reuses the store. The trace fires once when the clear colour is shown first.